When the HTTP client follows a redirect, the relocation reply's own body is thrown away, yet a fault in that body still decides the result. A 30x cut off without close_notify, or one sent with a Content-Length longer than its body, leaves the request marked as failed. That failure then sticks through the request at the new place, so a complete document gets reported as an error. It can also stand in for the real outcome of a document that itself came incomplete. The relocation reply should never decide the request. Only the document at the new place should be judged, by its close_notify, its length or its last chunk, over both plain HTTP and TLS.

Today, when a redirect is followed, ResetForRelocation cleans up the received and sent streams and clears the reply state through ClearReplyState(true). The failure flag FFailed is not among the things it resets. So if the body of the 302, 303 or 307 was judged incomplete, FFailed stays set across the relocation. That happens when a TLS stream closes without close_notify or a Content-Length promises more than arrives. The next reply then starts out already failed. A whole document at the new place can come back as an error, and a broken one reports a fault inherited from the earlier reply instead of its own.

The fix belongs where the relocation reply is discarded. It is the one point where the client has decided that reply no longer matters. Resetting FFailed to false in ResetForRelocation, after the other cleanup, means the next reply's fate is decided only by what happens to it. One alternative is to skip the completeness checks on bodies of replies known to be relocations. That would spread the relocation special case into the body-reading and TLS-shutdown paths. Clearing the flag at the reset point keeps the checks uniform, and the reset already marks the reply as abandoned.

Some edge cases need care. If the relocation is not followed, ResetForRelocation presumably is not reached. The flag should then still report the cut body, and I need to confirm that the reset only runs on the path where a new request is issued. I also want to check that nothing earlier in ResetForRelocation, or in the relocation decision, reads FFailed to refuse the redirect. Otherwise a cut 30x would never get that far. And the owner's view at OnDocEnd must match the final code, so the status reported there should be the document's.

For plain HTTP, a scripted server test should serve a 302 with Content-Length: 50 and only "moved" as its body, followed by three document variants. The first is whole and should give 200. The second is cut short and should give 404, with text saying "3 of 10 bytes came". The third is chunked without its last chunk and should give 404 mentioning the last chunk. The test should check both request lines, the recorded body, and the status seen at OnDocEnd.

For TLS I extend the scripted OpenSSL tests, since TLS is where close_notify matters. A TlsPeer serves two sessions. The first carries the relocation reply, the second a large document made of repeated TLE lines, with a per-case choice of close_notify. The cases are these: a 303 without close_notify before a whole document, and a 307 with a short length before a whole document, both expecting 200 "OK". Then a 303 without close_notify before a document also lacking close_notify, expecting 404 with text about the missing close_notify. Finally a 302 with a short length before a document claiming 999999 bytes, expecting 404 with text saying how much of 999999 bytes came.

Each case asserts that the client raised an error exactly when the code is not 200. It also asserts that two requests reached the peer, that the recorded body equals the full document, and that statusAtDocEnd's last entry equals the expected code. The file header comment should list the new scenarios: waiting for the client's close_notify and a length sent with a reply that has no body. I also include the loopback peer support header, which these tests probably need.